Static text boxes have fixed sizes that were tuned to one system's font advances. When another font face or display scaling is in use, some captions come out wider than their boxes and get clipped or run into the border. Every caption needs to fit its box at any scaling. The box geometry and layout must stay where they are, and the widget's reported font must not change.

TStaticText currently relies on QLabel::paintEvent to draw the caption and then draws its optional one-pixel border on top. The existing test only holds because the fixed-pitch font advances exactly 11 px per character, as it does on the home platform. On another face or scaling, a caption such as "HIGH REFLECTED POWER" or a status panel label can be wider than contentsRect(), and QLabel just clips it. Growing the boxes would move the layout, which has to stay fixed. Calling setFont with a smaller size would change font(), which other code and the tests read as the requested font. So I draw the text myself. I keep QLabel's frame, alignment and palette handling by calling drawFrame and style()->drawItemText, and I hand the painter a separately computed FittedFont().

FittedFont starts from the pixel size (resolved through QFontInfo when the font was set in points). It steps down one whole pixel at a time while the text is too wide, and it stops at a floor of 6 px so the caption stays readable. Width is measured with a free TextWidth helper: the advance, plus any ink that reaches past either end, because italic or overhanging glyphs can draw outside the advance. Paint events are frequent, so the result is cached against the text, the wanted font, the content width and devicePixelRatioF(), and a change in any of them recomputes it. The test needs to cover every fixed-box caption at several scalings. It should check that the geometry is unchanged, that font() is still the requested font, that the fitted font fits, and that it is not smaller than necessary.